The helpers the date-service component tests use to set up a work calendar are private to that one test file. These are the saved and deliberately spoilt calendar contents, loosening t_WorkCalendar so it can hold foreign-written rows, rewriting the table in one transaction, and a connection that counts statements. Other tests, such as ones for the command-line queries and the year view, need the same fixtures and would otherwise copy them. The helpers should be shared, and the existing date-service tests should build exactly the same calendars and behave exactly as they do now.

Today this test file defines everything it needs for itself. CountingConnection derives from ForwardingConnection, overrides Execute and bumps an atomic counter. The CalendarRow struct holds an optional day and an optional number. SavedCalendar numbers work days 1..N and gives weekends 0. SpoiltCalendar uses an mt19937 seeded per case to drop, double, swap and shuffle rows and to plant odd numbers: 2147483647, 3000000000, -5, -2147483648 and 0. The fixture's LoosenTheTable recreates the table on SQLite or relaxes the key and columns on the server, and Write deletes and re-inserts the rows inside BEGIN TRANSACTION / COMMIT. Every calendar is anchored to kFirstDay, 1 June 2009.

None of this is specific to the date service. Another test that needs a spoilt or saved calendar, or needs to count statements, would have to copy these pieces. Two copies of SpoiltCalendar would drift, and the seeds would then stop meaning the same calendar. So I am moving them out. CountingConnection goes into the forwarding-connection header next to its base, which also needs <atomic> now. The calendar pieces go into a new tests/component/CalendarContents.hpp as CalendarRow, SavedCalendarRows, SpoiltCalendarRows, LoosenCalendarTable and ReplaceCalendarRows.

The shared functions cannot lean on this fixture's state. They take the first day as an argument instead of reading kFirstDay. They take the backend and the connection explicitly instead of calling GetParam() and Exec. I could have made the fixture a base class for other tests, but that ties every user to DbTest parameterisation and to this fixture's failure reporter. Free functions over a connection are simpler to reuse. In this file I keep SavedCalendar and SpoiltCalendar as thin wrappers that bind kFirstDay. LoosenTheTable and Write stay as one-line fixture members, so the many call sites in the tests need no edits.

The main risk is changing behaviour while moving code. SpoiltCalendarRows has to draw from the random engine in exactly the same order: the missing-day chance first, then the gap and repeat, the doubling, the swaps, the odd numbers, the trailing dayless rows, the NULL front number and the final shuffle. Otherwise a given seed produces a different calendar, and the tests quietly exercise other data. The server branch of the loosening must still drop t_workcalendar_pkey, allow NULL FDay, and widen FInterID to BIGINT and allow it NULL, because numbers beyond 32 bits are part of what is tested. The replacement write must stay a single transaction around the DELETE and the inserts. That way a reader never sees a half-written table, and the change stamp that the triggers keep on the server moves once.

Other files may still need a look. Any remaining includes here, such as <random> and <atomic>, may now be unused. Any other test that defined its own counting connection should switch to the shared one, or it will clash now that the class lives in the common header. The new header itself needs the includes its functions depend on, such as the OLE date helpers and the backend enum.

As for tests, the existing date-service suite is the check: run unchanged on both backends, it should pass with the same number of reported failures and the same statement counts as before. If anything pins the spoilt calendars, I would add a check that a fixed seed still yields a known row count or checksum. Then a later edit to the shared generator cannot silently change what every user of it is testing.